Only slivet is tested on input that arrives through a pipe. Its test checks that stepping over bands in a file and reading every value from a pipe give the same result. The band-math tools (add, limits, logistic, sum, div) have no such check. They read regular files by position from several threads, while a pipe has to be read in order as the data comes. I want proof that these tools give the same output file, stdout, stderr and exit status for both kinds of input. This should hold for complete input and for input that ends partway through a band.

Right now the named-pipe plumbing sits inside the slivet test file as a local helper, run_from_pipe. It makes a fifo in the temp dir, starts a writer thread that pushes the bytes in, and runs slivet with the fifo as the first argument. Its argument layout is fixed to slivet. The other tools take the piped input in different places: add, limits and logistic take it first, and div takes it second after B. So I'll move the helper into the shared test header as bmt::run_reading_pipe. It will take the tool name and a full argument list and swap any "PIPE" word for the fifo path. It will also unlink the fifo afterwards so a directory can be reused. The slivet test then builds its own args with "PIPE" in front and calls the shared helper, and that file no longer needs the POSIX and thread includes.

The new Common test builds 3 × 5000 floats, which is three bands of 5000. It runs each tool once on a regular file and once through the pipe, with identical numeric arguments. A pipe has no size, so the band count has to be given explicitly, which is why every case passes it. Each case runs at two lengths: the full data, and the data cut 4 × 1000 + 2 bytes short. The cut lands inside the last band and also inside a single float. The same data goes to B, which only ever comes from a file.

The test checks that the file run exits 0 on full input and 255 on truncated input. It also checks that the pipe run matches the file run on status, stdout, stderr and the written output file. The file run writes to "of" and the pipe run to "op", so the two outputs can be compared byte for byte. SCOPED_TRACE names the tool and length so a failure points at the right case.